The derivation tool has no way to check what the tremolo does under the noise LFO waveform while the LFO reset (test register bit 1) is held. The noise byte normally reaches the tremolo a few samples late, so after a reset it is unclear whether the depth bits take the cleared phase or keep carrying the byte shown before the reset. The model's answer to this should be backed by the recordings. I want a new `noisereset` step, also run by `all`, that finds the resets that tell the two answers apart and fails if the model misses one of them.

The tool already has `noise_leave`, which looks at waveform writes that leave the noise waveform. At each write whose output matched the recording over the previous 16 samples, it restarts the replay and compares candidate phases. Its inner `same` lambda walks samples [a, b) and compares both channels, or only the right one when `right_only` is set. That is needed for `lfo_reset`, whose left voice carries earlier errors. The new step needs exactly the same comparison. Rather than copy the loop, I'll lift it into a free `sides_equal(out, out_from, rec, a, b, right_only)`. Both steps then keep a thin `same` lambda that calls it.

The question is what happens after a reset written while `lfo_wave == 3`. The model's rule is that once the reset is more than `kLfoResetAgeMax` samples old, every depth bit takes the cleared phase. Under noise that rule has not been tested against anything, because the noise byte has its own lag before it reaches the tremolo. So I'll find every write to register 0x01 that newly sets bit 1, using `write_samples` with an old/new predicate. I keep only those taken as snapshots at a sample where the waveform is noise, at least `kBefore` samples in, and with `kShown` (24) samples left in the recording.

I'll skip resets whose output was already wrong over the preceding 16 samples, because they can't judge anything. For each remaining reset I replay twice. The first replay is the model untouched. The second forces the alternative: on cycle 15 of a sample (`(clk & 31) == 15`), it reads the chip state to get past the delivery's cycle. Then, if the prescaler is at 4, the reset is held, `am_cleared` is all seven bits and the AM waveform is noise, it sets `lfo_am` to the noise byte times `amd_latched`, shifted right by 7. I collect the per-sample output on cycle 31 for both runs. If the two outputs agree, the reset decides nothing. If they differ, I count which candidate matches the recording over the 24 samples and print the sample and its grid position (`sample & 7`). Any reset where the noise byte fits and the model does not goes into the failure report.

For the step to pass, at least one reset must decide and the report must be empty. I'm deliberately not demanding that the model fit every deciding reset outright. A reset that neither candidate fits probably reflects some other error, and it shouldn't fail this particular question. But a step that passes with nothing deciding would prove nothing, so zero deciding resets counts as a failure.

The model itself needs a matching change. In `lfo_am_cycle`, once the reset is older than the per-bit window, `am_cleared` should become 0x7F whenever the test bit is held, whatever the waveform. Otherwise the noise waveform can keep leaking its byte through. The comment on `kLfoResetAgeMax` should say this holds under noise too and point to `opm_derive noisereset` as the evidence. The usage line and the `steps` table also need the new name.

A unit test should pin down the case the recordings probably decide: a reset written in grid sample 7 under noise with AMD 7F. I'd try it at a couple of write cycles. Four samples later the noise byte must not itself be 255, so the test is meaningful, and yet `lfo_am` must show the cleared-phase value. That distinguishes the cleared phase from the byte's lag directly.